A port named tcp:// reaches a serial device server only in raw mode. The server keeps its own baud rate and framing, so the program cannot set the line the way it sets a local port. Many device servers speak RFC 2217 and would take those settings from us. Users want to name such a port rfc2217:// and have the line set exactly as for a local port. A server that leaves some settings unanswered should still open. Notices from the server should reach the log.

Today the device holds a host and a port. open and reopen ignore the LineSettings they are given and just connect. readWaiting hands back whatever the socket holds, and setModemLines does nothing because the server owns its serial side. For RFC 2217 the line's bytes arrive inside a Telnet stream that also carries the server's answers to our settings. So there has to be a stage between "connected" and "open" in which those answers are read and taken out of the stream. I will keep them apart with a Closed/Connecting/SettingLine/Open stage and a DeviceServerStream that separates line bytes into received_. The constructor will take a TcpAddress, which carries the scheme, in place of the host and port. The module factory, its interface and its IID change too, the IID going from /2 to /3 so an old module is refused.

The blocking open waits for the connection, then for the answers, for at most kSettingsWaitMs. A deadline bounds that wait so a chatty unit cannot stretch it. The port opens even if some answers never come. The background reopen does the same: when the timer fires during SettingLine it counts as success. Errors and disconnects should only mean "lost" once the stage is Open, because a keep-alive-detected drop ends without a telling error. Raw tcp:// should behave as before: its stream is presumably settled at once.

Tests should pin down a few things. Raw mode passes bytes through unchanged. Telnet escapes and answers never leak into readWaiting. An unanswered setting still opens the port. A disconnect while Open reports gone, while a failure during reopen does not.